The startup tests build a full TolvaneAppDelegate in two separate tests just to show that the English texts stay in place, once for an unsupported language and once after a German catalogue goes away. I want these cases folded into one test so the suite does less duplicated work, while still checking both situations.

Right now otherLanguagesKeepTheEnglishTexts loads a French Translations, verifies it did not load, builds a controller and checks that openWebsiteButton reads "&Open Website..." and that quitAction reads "&Quit". aCatalogueLastsAsLongAsItsOwner loads a German catalogue in an inner scope, lets it go out of scope, then builds a second controller and checks only the button text. Both tests end in the same state, a controller with English strings, so building the window twice adds nothing. The other test file is also dropping cases and includes, which looks like the same kind of trimming.

I am merging them into otherLanguagesAndAGoneCatalogueKeepTheEnglishTexts. The French Translations stays alive for the whole test, then the German scope opens and closes, and after that one controller is built and both texts are checked. Keeping French alive is harmless because it never loaded anything. The point still pinned down is that a destroyed catalogue leaves no German behind, now with the quit action checked as well.